Test code loads VT script fixtures by opening the file, slurping it into a string and parsing it, and at least two test files carry their own copy of that. A fixture that cannot be opened surfaces only as a confusing parse failure. Tests should share one fixture reader that reports an unreadable file clearly.

Right now read_fixture in this test opens the fixture path with an ifstream, copies rdbuf into a stringstream and hands the text to parse_vt_script. It never checks whether the stream opened, so a missing or mistyped fixture comes through as empty text and a parse error, and the EXPECT_TRUE message points at the wrong cause. The grid fuzz test has an identical read_fixture, which I'm removing there as well, so the logic belongs in the vt_script helpers. I'm adding read_vt_script(path, r_error) beside parse_vt_script. It returns nullopt with "cannot read <path>" when the file won't open, and otherwise defers to the parser.

In this file read_fixture keeps building the path from CORVANE_TERMINAL_FIXTURES, keeps the EXPECT_TRUE with the error text, and keeps the one-by-one grid fallback. It now just calls the shared reader, so fstream and sstream can leave its includes. A test worth pinning down is that a nonexistent path gives nullopt and the "cannot read" message.